When an archive holds an entry whose name is not valid UTF-8 (for example a Latin-1 name stored raw), the zip writer cannot find that entry again by its bytes. Adding the same file a second time creates a duplicate instead of replacing the old entry. Removing it, or removing the folder it sits in, silently leaves it behind, and asking whether the archive contains it answers no. Entries with such names should be found, replaced and removed exactly like UTF-8 ones, so archives stay free of duplicates and stale entries.

Every place in the writer that looks an entry up by name calls zip_name_locate with ZIP_FL_ENC_RAW. That covers AddFile when it decides between replacing and adding, RemoveBelow for each indexed name under a prefix, Remove, and Contains. The AddFile comment already says that a name is stored as its own bytes: it is flagged as UTF-8 only when it is valid UTF-8, and otherwise stored raw so it reads back to the same bytes. The assumption is that the lookup also works on those bytes. For names that are not UTF-8 it does not. The library compares names in their converted form, treating a non-UTF-8 name as code page 437, so the raw bytes never match. AddFile then takes the add path and makes a second entry with the same name. Remove returns false. RemoveBelow erases the name from names_ but never deletes the entry. Contains reports false.

I am putting the lookup behind one private helper, Locate, which returns the index of the entry stored under exactly these bytes, or -1 when there is none. It tries zip_name_locate first. If that finds the entry, or if the name is valid UTF-8, its answer stands, so the common case costs no more than it does now. Only when a non-UTF-8 name is missed does it walk the entries with zip_get_num_entries and compare each zip_get_name(..., ZIP_FL_ENC_RAW) to the wanted bytes. The other route would be to re-encode the name myself into whatever form the library compares against. That means copying the library's code-page conversion rules and keeping them in step with it. Comparing raw names one by one is linear, but only on that rare path, and it relies on nothing but the raw-name accessor.

To decide which path to take I need a UTF-8 check, so I am adding a small IsUtf8 in the anonymous namespace. It reads the sequence length from the lead byte, rejects 0xc0 and 0xc1 as lead bytes and anything above 0xf4, rejects a sequence cut short at the end of the string, and requires every continuation byte to be of the form 10xxxxxx. It does not reject overlong three-byte forms or surrogates. That is tolerable here: a name it wrongly calls UTF-8 simply keeps today's behaviour. I am also adding the string_view include and putting the includes back in order.

On errors: a failed zip_name_locate leaves a "no such entry" error on the archive. Today only AddFile clears it, and that error could later show up in the status Close builds from StatusOf. Locate now clears it straight after the call, and again after the scan, because zip_get_name may fail on deleted entries. The null check on the returned name covers those. That moves the clearing out of AddFile and gives Remove, Contains and RemoveBelow the same behaviour. Contains is const, but archive_.get() still hands back a mutable zip_t*, so Locate can be const. The declaration goes into the header next to Index, together with the cstdint include. The rest is line wrapping in StatusOf, PutLittleEndian, SetExactTime, the Discarder and Close, which changes no behaviour.

Tests should create an archive with a Latin-1 entry name and check the following. Adding the same name again, both before and after reopening the archive, leaves a single replaced entry. Contains is true for it. Remove deletes it and returns true. RemoveBelow with a Latin-1 prefix deletes every entry below it and returns their names. UTF-8 and ASCII names should behave exactly as before. Looking up a missing name, of either kind, must not make a later Close report a failure.